When a listing contains many tables that share a path, every table has its whole layout worked out again from the beginning. That means finding its template, choosing which columns to show, building headers and building and sorting spans, even when the columns and attributes match the previous table with that path. Only the cells actually differ between such tables. I want the listing writer to reuse the layout head for a path while its columns and attributes are unchanged, and to redo only the cells. The rendered output must stay exactly the same, including when a table's columns change under a path that was already seen.

Today `layoutTable` does everything in one pass. It looks up `tableTemplate(table.path)`, skips columns that are not printed or are hidden by the template, and records `index` as a local vector. It builds headers and spans, sorts the spans by `first`, and then formats every row through `cellText` and `visibleCell`. `renderTable` calls it for each `Table` item. So the head is recomputed for every table, even though it depends only on the path, the columns and, probably, the attributes that the span code reads. The per-row cells are the only part that truly has to change each time.

I'll split the function into a head step and a cells step. The index of shown source columns needs to survive between the two, so it moves out of its local vector into `layout.source`. The cells step then walks `source` and takes each column's format from `table.columns[i]`, which is the same column `shown[k]` pointed to. Rows shorter than the columns still get empty strings. A cache owned by the `ListingWriter` and keyed by path keeps the last columns, the last attributes and the layout. It rebuilds the head when either has changed, or when `source` is empty. A fresh entry starts empty, so it gets built. A table with no shown columns simply rebuilds every time, which is harmless. Cells are cleared and refilled on every call. Keying on the path alone would be wrong, because the same path can carry different columns, so comparing the columns and attributes is what keeps the output correct. This needs `operator==` on the column and attribute types, and I still need to check that those exist and compare every field the head uses.

`renderTable` now takes a `TableLayout`, and `writeItem` needs the cache passed through from the writer. Tests should check that output is identical for repeated tables with the same path, for a changed column set or hidden flag under the same path, and for rows shorter than the column list.